The test helper that clears the environment before each detection test keeps its own hand-written copy of every CI variable the detection checks. When the detection's list gains or loses an entry, the tests silently go stale. A variable set on the CI machine running the suite could then leak into a test and flip its result. The tests should always clear exactly the variables the detection reads, with a single source of truth.

Right now cleanEnv builds a map of variable names to nullopt so ScopedEnv can unset them. It mixes a few non-CI names (ANSICON, ConEmuANSI, TERM, SHLVL, DEBIAN_FRONTEND, SHELL_INTERACTIVE) with a long literal list of CI markers that duplicates kCIVariables in the implementation, where IsCI walks it. Nothing ties the two together. Since IsCI treats a variable as present even when it is empty, any name missing from the test copy that the runner happens to set makes IsCI true and breaks the non-CI cases.

Rather than keep two lists in step, I'll expose the real one. A function returning std::span<const char* const> over kCIVariables keeps the array private and costs nothing, and the header needs <span>. The comment will say the order matches IsCI's. cleanEnv then keeps only the small set of non-CI names literally and loops over CIVariables() for the rest. Overlap is harmless because inserting the same key twice just sets nullopt again. I'm leaving DEBIAN_FRONTEND in the literal set, since IsCI checks it separately by value. A useful check is a test that sets each name from CIVariables() in turn over a clean environment and expects IsCI to be true, so every entry is proven to matter and cleaning is proven complete.